In the two-wire manual window (TfmMan2w), the "Climatic" button runs the frame's bus run. For two-wire sensors it should instead walk the channel switch's channels from this window. The sensor directory should also be built the same way as the climatic code builds it, so both write results to one folder.

Today setdir builds run.sensdir inline, formatting workdir, getdevname(sens_tip) and sens_vn into a path. The climatic walk I am adding, declared in the header as btclimatClick and climat, needs the same sensor folder. A second copy of that format string could drift from the first. So I move the path building into a shared helper, factory::twoWireSensorDir, which probably lives in the new man2w_climat header, and setdir calls it. I need to check that the helper gives exactly the old layout, workdir/devname/vn, so existing folders keep their names. cmpdir is still sensdir plus "/cmp".

For the button, the header declares a private hookClimatic, and I call it at the end of the constructor, after the other button connections. It takes the "Climatic" button away from the frame's bus run and points it at this window's walk. I still need to look at how the frame wires that button. If its old handler stays connected, both would fire on one click. Tests should pin down the directory string for a known tip and vn, and that one click starts only the channel walk.